Today `quillane global set`, `quillane session set` and `quillane firewall set` take the new value only as a command-line argument. Anyone on the machine can read that argument in the process list. That matters most for secrets such as a session secret or the firewall password. Users should be able to give VALUE another way: by naming an environment variable (`--value-env VAR`) or by passing one line on standard input (`--value-stdin`). The plain positional form should keep working, and each command's usage text should explain the new choices and why they exist.

Right now the global `Set` requires exactly two positionals and throws `UsageError("expected NAME VALUE")` otherwise. It takes the name and value straight from `args.positionals`. `RunGlobal` parses `set` with no options or switches at all. The session and firewall `Set` functions follow the same pattern with three positionals. So the value can only arrive on the command line, which puts a secret in the process list. The global settings may hold nothing secret, but the three commands should behave the same.

I don't want each command checking for the value flags itself. Instead, a shared header, `quillane/value_source.h`, will provide `kValueEnvFlag` (an option that takes a variable name), `kValueStdinFlag` (a switch), and `PositionalsWithValue(args, count, usage)`. That helper returns the full list of positionals with the value filled in from the positional, the named variable or stdin, and it throws the usage error when the shape is wrong. With that, each `Set` just swaps `args.positionals` for `given` and keeps its own logic. `RunGlobal` passes the new option and switch to `ParseArgs` for `set` only, so `show` and `save` still reject them.

The edge cases belong in the helper and its tests. It should reject a positional VALUE combined with either flag, and both flags together. When a flag is given, exactly count−1 positionals are allowed. It should also decide what happens when the named variable is unset versus set but empty. For stdin, only one line is read and the trailing newline is dropped, probably including a CR on Windows. Tests should confirm that all three forms store the same value for `global set`. They should also check that a wrong positional count still gives the "NAME VALUE" usage message, and that `--value-env` with a missing variable fails without saving anything. The usage text in `kUsage` needs the new synopsis and a sentence explaining that the flags keep secrets out of the process list.